The double-files report decides where one group of identical files ends and the next begins by comparing each printed row's checksum with the previous one, ignoring case. The grouping step has already made that decision, so the report repeats the string comparisons and fetches every row's checksum text from memory a second time. On very large scans this is wasted work. The report should print exactly the same layout as today, with the same blank lines around groups and the same count in the header, but take its group boundaries from the grouping step and stop comparing checksums.

Today `ShowDoubleFiles` calls `RowsWithRepeatedChecksum`, which returns only a flat vector of row indices. Then, for every row, `starts_group` compares that row's checksum with the previous one using `CompareNoCase` to decide where blank lines go. Because of those comparisons the loop also prefetches the checksum cell text ahead of time, next to the path text. None of this tells the report anything new. `RowsWithRepeatedChecksum` already knows each group's extent: a bucket that is "alike" is one whole group, and otherwise `KeepGroups` walks the checksum-sorted runs and keeps those of two or more rows.

So I want the grouping code to record the boundaries as it produces them. I'll give `RowsWithRepeatedChecksum` an optional output vector of group ends and clear it together with `rows` at the start. In the alike branch it records `rows->size()`. On the other path it hands the vector to `KeepGroups`, which records `kept` after moving each surviving run down. In both cases the value is the index just past the group in the final order, so the ends rise steadily and the last one equals `order.size()`. In the header the parameter defaults to nullptr, so any other caller of `RowsWithRepeatedChecksum` keeps working unchanged. `KeepGroups` gets no default, so I have to check that it has no caller besides `RowsWithRepeatedChecksum`.

I could instead keep comparing in the printer but only against cached hashes, or build a vector of groups and print from that. The first still does per-row work that the grouping already did. The second makes the very copy of a million rows that the comment on `ShowDoubleFiles` says we avoid. A vector of end indices costs one entry per group and needs no checksum access at print time.

The printer then loops over the group ends. Before every group except the first it writes a blank line; it prints each path followed by a newline; and after each group it writes a further newline. This matches the old output: the old code printed "\n" before a group start when i > 0, and printed an extra "\n" after the row whose successor starts a group, which counted i == rows as a start. Prefetching stays, both for cells `kPrefetchCellRows` ahead and for path text `kPrefetchRows` ahead, but the checksum text prefetch goes away. The indices become `std::size_t`, with the constants cast once. The header count still comes from `order.size()`.

Edge cases: an empty result gives no group ends, so nothing is printed after the header, just as before. A concern I still need to look at is whether the alike branch can ever record an end for a bucket of fewer than two rows, or record the same end twice. That would print stray blank lines around an empty group, which the old comparison-based code could not do. I believe the rows added before that branch always form a repeated bucket, but I want to confirm it.

A test should print a report with several groups and compare it byte for byte with the current output. It should include checksums that differ only in case, so they land in one group. It should include a bucket whose number stands for several checksums, to exercise the `KeepGroups` path, including a singleton run that gets dropped. It should also cover the empty result and a single group. The test should check that the last group ends with its trailing blank line.